Settings are read and written all over the UI. Each caller handles the registry declarations and their errors its own way: try/catch here, readOrDefault there, once-only error reporting in places. The main window and its children should go through one settings object the window owns and hands out, with consistent error handling and defaults.

The main window header pulls in settings/RegTools.h only to get FontRecord, which the editor-font members need. Its .cpp calls Layout declarations directly: Layout::readFont inside a try/catch, readOrDefault(Layout::Toolbar) and similar, and Layout::Path.write wrapped in reportFailures. HelpWindow has its own copy of that font logic, which remembers the last error text so the same failure is shown only once. I'm moving all of this behind a Settings class. Layout keeps only the declarations, and the per-setting read/write methods and readFont/writeFont leave it.

In the header I swap the include for settings/FontRecord.h, forward-declare Settings, and add a const settings() accessor that returns Settings&. I declare it out of line so the header doesn't need Settings.h. Children such as HelpWindow now take Settings& in their constructor, so I'll need to check every place that constructs them. SettingsBatch becomes Settings::Batch(settings()). Tests should confirm that an unreadable font falls back to the passed-in defaults and reports the error once, and that placement reads treat non-string values as errors.